The Kruskal-Wallis and Friedman dialogs call the analysis functions directly. Batch and script users reach the same analyses through the registered commands. These are two separate paths, so a dialog run is not expressed as a command and could drift from what a script would do with the same settings. The one-way and two-way ANOVA dialogs are being moved to run through the command registry. The rank-test dialogs should do the same. Their options should become the same command a user would type, and running it should still bring the dialog back when the data are refused.

Right now registerRankTestCommands builds each CommandBinder inline inside registry.add. The option table, with keys like "response", "factor", "treatment", "blocks", "first-row" and "graphs", exists only there. Each command wraps runKruskalWallis or runFriedman in a lambda that throws away the result. The dialogs skip all of this. TKWTest::runAnalysis calls runKruskalWallis inside runAfterClose and checks for RunOutcome::ShowDialogAgain. TFdman::runColumns calls runFriedman the same way. So the dialog and the command share nothing except the options struct and the run function.

The header now documents the pattern: keep the binder in one function per family, so that build(run) and toCommandLine(options) read the same table. I'll move each binder into a function in an anonymous namespace, kruskalWallisBinder and friedmanBinder. Registration calls build on each. Two public toCommandLine overloads, one for KruskalWallisOptions and one for FriedmanOptions, call toCommandLine on the same binder. I prefer this to a second, hand-written serializer in the dialog, because a renamed key would then break only one place.

Since Command::run and build now carry a RunOutcome, I can pass runKruskalWallis and runFriedman straight to build. That keeps ShowDialogAgain alive on the way back to the dialog. The old lambdas only returned void, so they would have lost it. On the GUI side, TKWTest hands the command line to runCommandAfterClose. TFdman overrides commandFor in place of runColumns, and the declaration in its header changes to match. The rank_test_commands.h header has to declare both toCommandLine overloads.

A test should round-trip each options struct: toCommandLine, then execute the result on a workbook. It should get the same report as calling the run function directly, graphs included. A case whose data are refused should return ShowDialogAgain through execute. I should also check that empty fields, such as an empty graphs list, survive the round trip.